The GE submit and wait ioctl numbers, and the op-type and ROP values, are written out by hand in several places today: a private copy in the test helpers and another in the simulator's ioctl table. Nothing keeps those copies in step with the driver's UAPI header. Both the tests and the simulator should take these definitions from the driver header, so that the tests cannot silently drift from the real interface.

At the moment this test file uses uapi::kGeSubmitIoctl and uapi::kGeWaitIoctl, and its static_asserts pin them to 0xC0186440 and 0x40086441. The fill helper builds a GeOp from uapi::kGeOpSolid and uapi::kRopPattern. The simulator's ioctl table keeps its own geSubmitCmd and geWaitCmd with the same two values. That gives two independent hand-written copies. If the header's struct size or command number changes, both copies keep matching each other and the asserts still pass, while the real driver no longer agrees. I am dropping the hand-kept numbers and using DRM_IOCTL_TX3120_GE_SUBMIT, DRM_IOCTL_TX3120_GE_WAIT, TX3120_GE_OP_SOLID and TX3120_GE_ROP_PATTERN from drm/tx3120_drm.h directly. Keeping the static_asserts would only re-pin the old literals, and the header is now the single authority, so they go too.

This only works if uapi::GeOp and the submit args are the header's own structs, or aliases of them. The field renames elsewhere to dst_handle, fill_color and so on suggest that, but I still need to confirm where uapi::GeOp is defined now. The other test files, the reference model, the validator and the rasterizer switch to the same names. The tests that exist already cover this: submit through the plain ioctl, wait through drmIoctl, and the fill that follows. If they pass against the simulator's table, built from the same header, the numbers agree end to end.